When a meter trips, the main monitor window gives the operator no notice and no way to acknowledge the trip. Nor can they see a meter's history. The window should flag waiting trips and let the operator acknowledge them. Double-clicking a gauge should open that meter's history plot, one plot per meter.

The frmMonitor observer currently lets Port and Response changes fall through with no action. The station now reports Limit and Trip changes as well, and the window does nothing with either. I plan to add a trip bar that lives in the window's status bar. A new showTrip refreshes it from the station, shows the status bar only while the bar reports a meter (meter() >= 0), and sets each gauge's tripped state from trip(i).latched. Using the status bar means the line takes room below the panel only while a trip waits, and needs no panel layout of its own. The All case must also call showTrip so a fresh station starts in the right state. Acknowledging goes back through m_host->perform, the same as other operator actions.

openPlot is public, so code outside the window, probably tests, can reach a plot without a double-click. It reuses an existing plot for the same meter by raising it instead of opening a second one. Plots observe the station, so the destructor has to delete them early, the way it already deletes setup dialogs. Tests should pin down that the status bar shows and hides with the trip, and that a second openPlot returns the same plot.